Every command in the function list is called through a std::function, even on the inline path for one-byte names (notes, rests, octaves), which make up most of a score. In the WebAssembly build that costs two indirect calls per token, and the compiler cannot fold a handler's body into its caller. Lambdas and plain function pointers passed to AddFunc should be kept as their own type and reached with a single indirect call. Observable behaviour must not change: stateful handlers keep their state between calls, and a missing or null handler still reports an internal error.

Right now each TFuncItem holds only a THandler. RebuildIndex stores `&item->Handler` in FSingleHandler for one-byte names. CallFunc and the tagged path dereference that pointer and invoke the std::function. CallByName checks `!item->Handler` and calls it directly. So every call goes through std::function's object and then its table. Since every callable is erased at registration, the command's work cannot be merged into a single call site.

I'll describe a handler as a plain function plus an object pointer, a small struct with Call and Self, where a null Call means there is no handler. A templated AddFunc takes any callable other than THandler, moves it into a heap object the item owns through a type-erased unique_ptr with its own deleter, and sets Quick to a captureless thunk over that object. The existing THandler overload keeps storing the std::function and points Quick at `&item->Handler`, so it still works, just without the gain. I could drop the std::function member altogether, but AddFuncPair takes a `const THandler&` and other callers probably pass std::function values. The requires clause has to exclude THandler so that those calls still use the old overload. The shared insertion logic moves into an AddItem helper. RebuildIndex and CallByName switch to testing Quick, CallByName and CallFunc to calling it, Clear resets the index entries to empty TQuickHandler values, and FSingleHandler holds TQuickHandler values instead of pointers.

The main trap is copies. Quick.Self must point at the item's own stored callable, not at a temporary or at a copy made during indexing. Otherwise a mutable lambda would keep restarting its counter. Copying the TQuickHandler value into FSingleHandler is fine because it only copies the two pointers. Because the owned object lives on the heap, its address stays the same when FEntries reallocates. A null function pointer decays to a pointer type that is invocable, so the template must check for it and leave Quick empty. An empty THandler must leave Quick empty as well. Replacing or freeing an item runs the deleter, so the index has to be rebuilt before it is used again, as it is today.

The test registers a mutable counting lambda, a std::function, a handler via AddFuncPair, and a plain function pointer. It calls "x" several times, then adds "y" so the index goes stale and the next call takes the search path, and keeps calling. The output must count straight through 1 to 5, or give five p's for the function pointer, which shows every route reaches the same stored copy. A separate check covers registering a null function pointer, which must give kInternalError on both the first call and the indexed one.